Callers that already hold extracted keys (a Charge) can only run the admission gate through a Record, or by looking up and passing limits themselves. They should be able to gate a Charge directly against the channel's own table, the same way add_reqtime already accepts a Charge.

Today enable_reqtime(const Record&) does three things in one body. It converts the record with charge_of, fills a four-slot array of optional limits through limits_of, and calls the overload that takes a Charge plus explicit limits. Any caller that already holds a Charge either has to rebuild a Record or has to repeat the limits lookup itself. add_reqtime does not have this gap: it already has a Charge overload, and its Record overload just forwards to it.

I'll make enable_reqtime follow the same pattern. The lookup body moves into a new overload that takes a const Charge&, and the Record version becomes a one-line forward through charge_of. This way the limits_of step lives in one place, and the two overloads cannot drift apart. The class declaration needs the new overload, with a comment saying it uses this channel's table.

Overload resolution should be checked, since there are now three enable_reqtime signatures. Callers passing a Record must still reach the Record path, and the two-argument form must still take caller-supplied limits. Probably a test should confirm that the Charge overload and the Record overload give the same admit or deny result for the same request.